Map pictures can only be drawn in one blocking call that pushes each finished map into a callback until the list is done. The export is being reworked so that a single walk over event lists reads each map when it reaches it, while the picture pool draws ahead on its threads. It cannot fit into the callback. I want the drawn maps offered so the caller pulls them one at a time, in list order. The caller must be able to stop early, and the pool must keep its memory bounds and honour the abort flag. The existing callback entry point must behave as it does today.

Today drawMapPictures builds a BatchContext on its own stack. It picks a thread count from the item count and mapBatchThreads(options.jobs). With one thread, drawInline draws each item on the caller's thread. With more, drawPooled starts workers on a BatchQueue and feeds results to `done` in order. Everything lives only for the call, so the caller has to do all its per-map work inside the callback. The export's new walk wants the opposite: it asks for the next map when its own traversal gets there. The drawing logic is fine. What has to change is who drives the loop.

So I'm turning the batch into an object with `next` and `stop`, and keeping its innards in a private State behind a unique_ptr. Workers capture a reference to State, so State needs a fixed address, and the class can't be copied. The constructor starts the pool and the destructor stops and joins it. Results still in flight when it is destroyed are dropped. I could instead have run the old function on a background thread and handed results across a channel. That would add a second queue next to the ordered one BatchQueue already provides, and it would leave one more thread blocked in the callback.

Lifetime forces two details. The batch now outlives the arguments it was built from, because the export will probably hold it across the walk. So BatchContext should keep MapBatchOptions by value, not by reference, and State owns its own vector of items. The project and the abort flag stay as references, which the caller has to keep alive. The memory limit is worked out the same way as before: the explicit one, else defaultPictureMemoryLimit().

Single-threaded and pooled behaviour should match what the two removed helpers did. With one thread, `next` draws lazily on the caller's thread. It returns false once stopped, once the index passes the end, or once abort is set. That matches drawInline's checks between maps. With several threads, `next` waits on the queue for the next index in order. `stop` marks the batch stopped and stops the queue, so maps not yet started are not started. Each call to `next` first resets `out` to an empty result, which keeps the old rule that a map's memory is freed before the next arrives.

There are edge cases. With an empty list the thread count is zero, so the inline path is taken and `next` returns false at once. The queue is still constructed in that case with a window of zero; it is never used, but I should check that BatchQueue tolerates it. After `stop` on the pooled path, `next` behaves just as the old drawPooled loop did after stopping the queue, whatever `queue.wait` returns for maps in flight. drawMapPictures becomes a short loop over the new batch that calls `stop` when `done` returns false, so existing callers see the same sequence.

Tests should pin the ordering and the early exits. The export test compares a one-job run with two and three jobs, transcript and files alike. Beyond that, I want direct checks of the batch. Results should come back in list order for any job count. After `stop` or abort, no new map should begin. An empty list should yield nothing. Destroying the batch while maps are still in flight should join cleanly without hanging.